Fatal error messages in the library are built and shown by hand in many places: each writes its own "Ошибка №" prefix and its own stop box. The wording drifts and is hard to keep consistent. One shared way to format and show such errors is wanted, and the version-info guard should use it.

In clsVersionInfo, the Guarded helper catches std::bad_alloc and raises rt::err::OutOfMemory. It then builds the text by hand, joining "Ошибка №", rt::ToText(e.Number), the description and " In clsVersionInfo." plus the place. It passes that to rt::MsgBox with MB_OK | MB_ICONSTOP. The same stop-box call and number prefix are repeated across the library: in clsRegistry through its own ShowMessage and ErrorNo, in the folder-path code through detail::ShowStop, and in GetNetBIOSComputerName.

I am moving those pieces into mdlErrorHandle as ErrorNo and ShowStop, next to the existing ShowErrorMessage. I am not promoting one class's private helpers, because every module needs them and the error module is the natural place. Here I only include the header and call the shared pair. The message text stays identical, English "In clsVersionInfo." suffix included, since ErrorNo yields the same prefix. A test should check that an allocation failure inside Guarded shows exactly that text with a stop icon and OK button. The removed helpers need a look for any callers left elsewhere.